The counts-producing Shapley and public-good entry points each carry their own copy of the same logic: try the fast path, convert its result into counts, or else fall back to the exhaustive core. The two copies must be kept in sync by hand and do not pick their fast method the same way the rest of the fast-path code does. Both entry points should share one code path, use the same best-method selection as other callers, and keep their current signatures and fallback behaviour.

Right now SHAPLEY calls SHAPLEY_FAST and PUBLICGOOD calls PUBLICGOOD_FAST. On success each turns the Result into counts with the matching *_COUNTS helper and returns r->method. Otherwise each calls the matching wcore *_CORE with (G, C) and returns Method::EXHAUSTIVE. The bodies differ only in which function they call, so any change has to be made twice, and the dedicated *_FAST wrappers sit apart from the general dispatcher, run, which takes a public-good flag and a Choice. I want one helper in an anonymous namespace that takes a pg flag. It calls run(g, pg, Choice::BEST, *r) and uses a conditional expression to pick between PUBLICGOOD_COUNTS and SHAPLEY_COUNTS, and between the two wcore cores. The exported functions become one-line forwarders. I prefer this to a template or two thin wrappers around *_FAST, because the dispatcher already handles the pg split.

The conditional only compiles if both helpers in each pair have identical signatures. The wcore cores now take a third argument, which I pass as nullptr, so that signature change and every other caller of the cores need a look. Tests should check that both entry points give the same counts and Method as before, and still return EXHAUSTIVE when no fast method applies.